Rendering the engine offline into a file only works when the file's processing format is the engine's usual deinterleaved float layout. A file opened for writing with an interleaved layout, or with Int16, Int32 or Float64 samples, cannot be rendered into. Rendering into such a file should just work: the engine renders as it normally does, and the file receives the same signal in its own layout and sample type, with integer samples rounded and clipped correctly. Files with a different sample rate or channel count than the engine should also get a correctly converted signal.

Right now `render` hands the file's processing format, `format`, straight to `enableManualRenderingMode`. It then makes one `PCMBuffer` from `manualRenderingFormat()` and passes each rendered block to `file.write`. The whole pipeline assumes the file wants what the engine produces. When the file's processing format is interleaved or not float32, the engine is asked to render in that format. Other parts of this code, such as `level`, read `floatChannelData()` and expect deinterleaved float. So the assumption breaks as soon as a non-standard file format appears.

I will keep the engine on a standard format and convert at the edge. If `format.isStandard()` is true, nothing changes. Otherwise I build `AudioFormat::standard(format.sampleRate(), format.channelCount())` and use it as the render format. It keeps the file's rate and channel count, so whatever the engine does to reach that rate and channel count still applies. I fall back to `format` if building the standard format fails. The only work left for this file is layout and sample type. That is simpler and more predictable than teaching the whole render path about interleaving and integer formats.

When the two formats differ, I allocate a second buffer in the file's format, with the same frame capacity as the render buffer. I throw the existing "Couldn't create buffer in renderToFile" error if either buffer cannot be made. Each successful block is converted into that second buffer, and the converted buffer is written instead. Progress still comes from `file.framePosition()`, so it needs no changes.

The conversion loops over channels and frames. It takes the smaller of the source frame length and the destination capacity, and zero-fills any destination channel the source lacks. Interleaved output goes into `out[0]` at `i * channels + c`, and deinterleaved output goes into `out[c][i]`.

Float32 is copied and Float64 is widened. The integer formats scale by 32768 or 2147483648, round with `nearbyint` and clamp to the type's range before casting. The clamp matters because a full-scale +1.0 would otherwise overflow to the most negative value. I do the arithmetic in double so the Int32 bounds stay exact. `otherFormat` gets no sample conversion. The frame length is set on the destination buffer in every case.

Comparing formats uses `!(renderFormat == format)`, which avoids depending on an inequality operator. I should still check how `AudioFormat` equality treats interleaving and common format, because the whole branch depends on that comparison.

The tests should pin down both halves. First, a 44.1 kHz stereo tone rendered into a 48 kHz mono file must have the right length, RMS level and zero-crossing count, checked after the converter's start-up. Second, a file whose processing format is interleaved float must receive the rendered ramp sample for sample. Integer formats would be worth a test too, to check rounding and the clamp at full scale.